In the SIP server panel, the SIP server, the MySQL start command and Redis all write into one console, and nothing says which process a line comes from. The output headers and the start, end, crash and restart banners look the same for all three, and error output has no header at all. If Redis dies, the lamp still shows the SIP server as running, and the only sign is a banner that soon scrolls away. In panels with several processes, every record and banner should name its process. A helper that has died or failed to start should stay visible under the status. Single-process panels should look as they do now.

Today `showRecord` writes a timestamp and "(信息)" header before standard output and no header before standard error. Then it appends the text. The banners in `appendStartBanner`, `appendStartFailure`, `appendEndBanner` and the `restarting` handler use fixed titles such as "  程序启动" or "  程序结束(退出码 %1)". In a panel that has registered several processes through `addProcess`, as the SIP panel does with the SIP server, "MySQL启动命令" and "Redis", you cannot tell whose output or whose crash you are reading. The name is already stored in `processes` next to each `ServerProcess`. The record path drops it: the `OutputStream::record` connection captures only the channel, not the source.

I will add a helper, `nameOf`, that returns "[name]" from `processes`, but only when the panel holds at least two processes. Otherwise it returns an empty string. That way single-process panels keep exactly their current text, and their tests and logs do not change. `bannerTitle` puts that name, followed by a space, between the leading two spaces and the title, so "  [Redis] 程序异常终止" still goes through `dashed` the same way. The stream lambda also captures `source` and passes it to `showRecord`. There, standard output gets the name after "(信息)". Standard error gets its own "(错误)" header with the name, but only when a name exists. That keeps the old headerless error output in single-process panels and still labels the SIP server's warnings in the shared console.

Every banner call site has to pass its process. `appendStartBanner` takes a process that defaults to nullptr, and `startServer` passes its own. The `restarting` lambda must capture `process`. For an unknown process, or nullptr, `nameOf` gives an empty string, so a caller without a process still gets the plain title.

For the status, I could add a second dedicated label for Redis next to `logNotice`. That does not scale, and two labels could stack oddly. Instead I will generalise `logNotice` into one `statusNoteLabel` fed by keyed notes in a map. `setStatusNote(key, text, detail)` removes the key when the text is empty and otherwise inserts the text and a detail, falling back to the text when the detail is empty. It then shows all texts joined by newlines and all details joined the same way in the tool tip, and hides the label when nothing is left. The log's failed and recovered handlers become the "log" note. The label keeps the stopped colour and its place under `statusLabel`. Its object name becomes "StatusNoteLabel", so the media server test that looks it up needs the new name. Since the map is ordered by key, the order of several notes is fixed, not the order they arrived in.

The SIP panel then sets a "redis" note: "Redis 未能启动" on FailedToStart, and "Redis 已停止运行" when Redis ends without a stop being requested. It clears the note when Redis starts again, so an automatic restart removes it. A requested stop leaves whatever note is there, which seems right because no new failure has happened. The lamp stays the SIP server's alone.

A test should run all three processes in one console, with the test helper standing in for Redis and crashing. It should check that the line before "mysql-ok" ends in "(信息)[MySQL启动命令]" and that "sip-up" follows a header ending in "(信息)[SIP服务器]". The SIP server's standard error line "sip-warn" should follow a header ending in "(错误)[SIP服务器]". The banners "[Redis] 程序异常终止", "[MySQL启动命令] 程序结束" and "[SIP服务器] 程序启动" should appear. The note should be visible with "Redis 已停止运行" while the status still reads "服务器已启动".